Assembling very large sources costs far more memory than the source itself. The file is read into a string that is zero-filled as it grows. Each line keeps both a start and a length. The token store is reserved for the worst case of one token per byte. Every symbol also carries its own copies of the names of the files where it was defined and referenced. We want peak memory to track what the source and symbol table actually need. Listings, cross-references and error messages must still show the same lines and file names, including for CRLF files and a final line without a newline.

Today readsource grows a std::string with resize by a chunk at a time, so every byte it will overwrite is zero-filled first. It then trims the string back to the length read. splitlines keeps a start and a length per line, stripping a trailing '\r' into the length. opensrc reserves the token memo at bytes plus lines, on the reasoning that a token takes at least a character. recorddef copies curfile(a) into a std::string on each symbol for deffile, and reffile is also a string. None of this is wrong, but on a huge file each piece scales with the input, and the per-symbol strings scale with the symbol count times the path length.

For reading, I switch the target to a tl::ByteBuffer, which separates capacity from size. The loop reserves when capacity is exhausted, growing to the larger of len + chunk and 2 * len so growth is geometric. It freads straight into the unused capacity and calls setsize(len) after each read, which replaces the final resize. The long-line scan runs over the freshly read bytes exactly as before. kMaxText still caps the total, which matters because line starts stay uint32_t. I am assuming reserve keeps the existing bytes and that clear leaves the buffer usable. I should confirm both in the memory header.

For lines, I drop the stored length. splitlines takes a string_view and fills a tl::LargeVector<LineMemo> with starts only. nextline derives each line's end when it needs it. For any line but the last, the end is the next line's start minus one, which is the position of the '\n'. For the last line, the end is the buffer size, and that may include a trailing '\n' if the file ends with one, so I strip it. Then a '\r' is stripped either way. Both strips are guarded by end > m.start, so empty lines and a bare "\r\n" come out empty. In a middle line the character before the newline cannot itself be '\n', because that newline was the first one found. Computing the end on the fly is a couple of comparisons per line, and the memo loses a word per line.

The token reserve shrinks to one slot per line. Constant operands now keep their encoding, so most lines store no tokens, and reserving per byte wastes a great deal. The catch is that the old comment promised the reserve would never be outgrown. I need to check that nothing holds a pointer or reference into memo->tokens across an append, since the store can now reallocate.

For file names, I add curfilekept. It interns the current file's name in a.filenames and caches the pointer on the FileRecord as kept, so repeated lookups skip the insert. With no file reader it interns "command_line", which should match what curfile returns in that case; I will check. This only works if filenames is a node-based set whose elements never move, and the pointers must outlive every symbol. AsmSymbol's deffile and reffile become const std::string* with a null default. Every reader must then handle null where the empty string used to mean "none". recorddef and any place that sets reffile switch over, and the listing and error paths need a look.

Tests should cover several cases. One is a CRLF file with and without a final newline, plus empty lines and a file ending in a lone '\n'. Another is a source larger than the first read chunk, so the buffer grows several times. Line-too-long and too-big refusals should still clear the text. Finally, symbols defined in included files and on the command line should report the same file names in cross-references as before.